The output-files page, and the other result pages, can now sit inside a larger window rather than always being a window of their own. Embedded like that, "Print this page" asks for a window by the page's own name, so the wrong thing, or nothing, gets printed. "View reports" also always opens a private report viewer, when the hosting window should decide where the reports are shown. Printing should print the window the page sits in, and the host should receive the list of reports to show.

Right now the print button passes the page's own objectName() to dialogs.printWindow. That only works while the page is a top-level window. Once it is embedded, the name no longer matches a window, so the lookup probably finds nothing. Asking window() for the name fixes this. When the page is still top-level, window() returns the page itself, so standalone behaviour stays the same. StageMeansWindow and ResamplingResultsWindow have the same lambda and need the same fix. The second problem is viewReports. It builds the list of text reports and then lazily creates a ReportViewer held in viewer_, so the page owns a viewer it cannot place. Instead, the page should emit a signal carrying the list and the main report, and let whoever hosts the page show them.

That leaves viewer_ unused. The out-of-line destructor existed probably only for the unique_ptr to an incomplete type, so both go, and the header needs matching edits. Whoever hosts the page must also be connected to the new signal. I'll move the list-building into a free function of written and report so it can be tested without a widget. The test should check that the report comes first only if the file exists, that it is never listed twice even when it is also in written, that non-text files are left out, and that the rest keep their written order.